A run that is still being written looks the same in the store as one whose program died: both read as "incomplete". The two should be told apart, so that a copy of a run brought in from elsewhere can be brought up to date without ever moving back to an earlier state.

Right now the Outcome enum has no state for a run that is still in progress, and beginRun writes the record as Incomplete. The word table maps each outcome to its text, and parseOutcome reads that text back. That makes a live run and a dead one indistinguishable. I'm adding Outcome::Recording with the word "recording" so that parseOutcome and outcomeWord round-trip it. beginRun will write Recording and clear endedMs. The existing test that expects Incomplete before endRun has to expect Recording.

A merge path needs to order states. I'll add outcomeStage: Recording is 0, Incomplete is 1, and every other outcome is 2. I won't compare enum values directly, because Recording sits last in the enum. mergeRun updates a held copy's end only when the incoming stage is strictly greater. That way two different ended outcomes never overwrite each other, and an ended run is never taken back to incomplete. Tests should check that "recording" parses back, that the stages are ordered, and that a merge never lowers a stage.